Saving the settings file breaks two setups that work with the settings library on its own. When the settings path is a symbolic link, a save leaves a plain file where the link was, and the file the link pointed to never gets the new values. When the folder holding the settings cannot be written but the file itself can, the save fails outright. A save should write through a link to the file it leads to and keep the link. It should still succeed when only the file is writable. A failed save should still leave no stray files behind.

Today ScratchIni builds its scratch name as the given path plus ".saving-" and the process id. If the file exists, it copies it there, points the mxIniFile at the copy, and commit() renames the copy over the path. Renaming onto a symbolic link replaces the link itself, so the link turns into an ordinary file and its target is left stale. The copy also has to be created in the folder. In a read-only folder copy_file fails, fail("cannot copy", …) runs, and the whole save reports false even though the file could be written in place.

For links, I resolve the path with weakly_canonical when is_symlink says it is a link. Then both the scratch copy and the rename happen beside the real file. That keeps the all-or-nothing replacement and leaves the link untouched. A dangling link resolves only to its own path, so the save replaces the link with a plain file. I could instead write straight into the link's path, but that would drop the atomic swap for every linked setup, so resolving is better.

For the read-only folder, I need to detect that the scratch file really could not be made. When the file is missing, I create an empty scratch explicitly rather than leaving its creation to the first write. After that one check covers both cases: an error, or no scratch on disk. If that check trips and the path is a regular file that access(W_OK) accepts, I fall back to writing keys directly into the file, the way the settings library does. This path is not atomic, but it is the only option and it matches the library. In direct mode commit() just returns true, and the destructor must not remove anything, since scratch_ was never created. Otherwise the failure message becomes "cannot write beside it". The ofstream use needs <fstream>, and the class comment should describe both behaviours.

The test should create a link to kept.ini, save through it, and check three things: the write returns true, the link is still a symlink, and kept.ini contains PointerShape=Circle. After that it should reset the shape. A read-only-folder case is harder to set up portably and probably needs its own look.